The sync memory benchmark always runs against a fixed server body limit. That is 400 KB in the check run and the server's default otherwise. So nobody can try a smaller store against a smaller limit, for example to see a first run write the whole document, get refused with a 413, and then fall back to going table by table. The peak-memory reading can also understate a run's growth, because memory freed during set-up can be reused without showing up as new resident memory. The server limit should be settable from the command line, and each run's peak should reflect only that run.

Today main builds the dev backend with maxBodyBytes chosen inline. It is 400u * 1024 when bench::checkRun() is true and devbackend::kDefaultMaxBodyBytes otherwise. The only command-line input is --transactions, read by transactionsWanted, which falls back to bench::sizeFor(1000000, 2000). To reach the path where the whole document is sent once, refused and then split, someone has to shrink the store below what the default limit accepts. There is no knob that lowers the limit alongside the store. The printed header also says nothing about what limit the run faced, so its output is hard to read once the limit can vary.

I want a second option, --server-limit-bytes. Rather than copying the argv loop, I turn transactionsWanted into one general optionValue(argc, argv, name, otherwise) that returns a long via std::stol. Both options go through it: the transaction count is cast back to int, and the limit is cast to std::size_t. The default keeps today's behaviour exactly, 400 KB in the check run and kDefaultMaxBodyBytes otherwise, so ctest is unaffected. The 400 KB literal becomes a long, 400l * 1024, so the two ternary arms share a type, with kDefaultMaxBodyBytes cast to long. The resolved value goes into the server config and into the header line, printed in MB. The file comment should show the new usage and say what a smaller store with a smaller limit is for.

The measurement issue sits in resetPeak. It writes "5" to /proc/self/clear_refs so the peak resident set restarts from the current one. The set-up before a run, meaning storing the ledger and estimating sizes, can leave freed but still-mapped heap in the allocator. The run then reuses those pages without them counting as growth, so a run can look cheaper than it is. Calling malloc_trim(0) before clearing refs hands that free memory back first, and the peak then measures what the run really touches. That needs malloc.h, which is glibc-specific. Since the code already depends on /proc, this stays Linux-only anyway.

For edge cases, a flag given as the last argument with no value is ignored by the i + 1 < argc bound and the default applies, the same as before. A non-numeric value makes std::stol throw, just as std::stoi did. A negative limit would wrap when cast to size_t, and I am not guarding against that in a bench tool. A --transactions value beyond int range would be truncated by the cast. Nothing else in the file has to change, though the devbackend config probably expects maxBodyBytes as a size_t, which the cast matches.

To check it, the ctest run with no arguments should still pass unchanged and print "server limit" with the 400 KB value. A manual run with a small --transactions and a small --server-limit-bytes should show the first run refused and then going table by table, with a reported error or status that makes sense.